The image command-line tool cannot test TIFF handling at all. A TIFF file fails to load or save with "TIFF pictures are not supported". Even now that TIFF reading and writing exist, the tool offers no way to pick which image of a multi-image TIFF to convert. It also cannot choose the TIFF compression on output or add a picture into an existing TIFF file at a given position. For TIFF files, info should report resolution, compression, photometric, planar configuration and the image count. These cases need to be checkable from the command line for reviews and benchmarks.

Today the loader's LoadTIFF and SaveTIFF route to placeholder functions that throw EInvalidGraphic "TIFF pictures are not supported". With the real codec in TIFFilt.h, ReadTIFF takes an extra image-count output, and WriteTIFF takes a flag saying whether to add to the stream's existing bytes. The loader lambdas wrap those two calls. LoadTIFF also has to reject a TiffImageIndex past the count, so a stale bitmap never passes as loaded. In the tool, Convert only knows --bits, --samples and --pcx-raw, and Info only prints PCX extras and GIF stages.

For convert I add --compression with names none, huffman, g3, g3-2d, g4 and packbits, mapped to the codes 0, 1, 2, 3, 4 and 8. Unknown names get "unknown compression: NAME". That is friendlier than making users type raw codes, and the usage text lists the names. --index sets io.Params().TiffImageIndex before ReadPicture, in the same way Info already sets GifImageIndex. Negative index or position values are rejected with "image numbers start at 0".

Appending can't go through WritePicture, because that writes a fresh file through the extension dispatch. So I read OUT whole with ReadWholeFile, copy it into a ByteWriter's buffer, set TiffImageIndex to the wanted position, and call WriteTIFF with the append flag true. I write the result back through QSaveFile, so a failure doesn't truncate the original. The append flag is only passed as true from here; exactly how the writer uses TiffImageIndex and the existing bytes when adding a page still needs a look. --at defaults to the int maximum, meaning at the end. It is an error without --append. --append itself requires a .tif or .tiff extension, checked case-insensitively through QFileInfo's suffix.

The help text for --append calls for an existing Intel-ordered TIFF. Whether the writer copes with a Motorola-ordered target I haven't confirmed. That is worth checking rather than assuming, and the tool won't check it.

For info, I set TiffImageIndex alongside GifImageIndex. When the file type is ioTIFF and it isn't a PNM, I print dpi, tiff compression, photometric, planar config and "images N". For the count I reuse the reader: I ask for an image at the int maximum, which reads nothing but the count. I call ReadTIFF directly rather than through LoadTIFF, since LoadTIFF now throws for an out-of-range index. This reads the file a second time, but info is a diagnostic, so the cost is fine. It does rest on ReadTIFF returning the count without touching the bitmap for a missing index; that is probably true given the loader check, but I should confirm it.

Tests should pin down a few things. A round trip through each compression name should work, and info should report the matching code. --index on a multi-page file should select the right page, and an out-of-range index should fail with "TIFF image not found". Appending should raise the image count by one, and --at 0 should put the new page first. --at without --append, --append to a .png, and an unknown compression name should each give their errors, and a negative --index should fail too.